When I change a player's volume while sound is playing, the new level is heard only after a delay, because the sound already queued ahead keeps the old level. Pause takes effect at once, so the lag in volume stands out. Volume changes should be heard as soon as the sink allows, above all on PulseAudio, where the sound server could apply them itself. Balance may keep its current delay.

Today the player's audio chain is convert, a volume element, the panorama, and the sink, and applyVolume writes the linear level into the volume element's "volume" property. Any buffer already past that element is at the old level, and that covers what waits for room in the sink and the roughly 250 ms the sound server holds. So a volume change is heard about a buffer-time later. playbin's soft volume flag keeps playbin off the sink's stream volume, but a sink like pulsesink has a GstStreamVolume of its own, and the server applies that to sound it already holds. If the level goes there, the change is heard almost at once. I don't want to move the level to the stream volume for every sink, though. Sinks without one still need our element, and using both at once would square the level. So exactly one of them carries the level and the other stays at 1.0.

The hard case is autoaudiosink. It is a bin that creates its real sink when it starts and drops it when it stops, so I have to follow its element-added and element-removed signals and move the level to the new child, or back to the element, as children come and go. Those signals fire on streaming threads, so the state needs a mutex, and each handler has to hold a shared reference so the object outlives the connection. GstMediaControl then keeps this object in place of the raw element. I also need to reword the buffer-size comment so it says that a larger buffer now delays balance, and volume only on plain sinks. Tests need fake sinks, one with a stream volume and one without, that autoaudiosink will choose. They should check that the level is heard correctly in both cases and that it is never applied twice.